The sound-table fuzz harness no longer builds, because the global sound table it resets and inspects has been renamed to `GameSounds` in the game code. The harness needs to follow that name so the fuzzer compiles again and keeps checking that entry 0 of each per-look table stays silent.

Today the harness clears `marblix::SoundTable` before each input, runs `LoadSoundTable` on the written file (aborting if it fails), and then binds a const reference to `marblix::SoundTable`. Through that reference it checks that slot 0 of `KindHoverSounds`, `KindBlastSounds`, `KindArriveSounds` and `KindVanishSounds`, and all four fields of `KindSelectSounds[0]`, are empty. The global is now called `GameSounds`, probably to free the old name or make it clearer, so both references to the old name break the build.

The fix is a straight rename of both uses and nothing else. The reset to a fresh `TSoundTable{}`, the load call and its abort, and the entry-0 silence check all keep their logic. I could add a local alias to keep the old spelling, but that only hides the rename from future readers. I still need to check the project for other users of the old name, such as other fuzzers or the seed generator. Once it compiles, the existing seed corpus, including the faults file, should run with no aborts.